Two PNG test files each carry their own copy of the same helpers: one builds a PNG chunk from a four-letter type and its data, one finds the first chunk of a type in a list, and each file has the same fixture that makes an empty "out/" folder inside a temporary picture folder and scans a file into a catalog item. The copies are identical and will drift apart as more PNG tests are written. These helpers should live once, alongside the other imaging test fixtures, and both test files should use them with no change in behaviour.

Both PNG test files now define a local `chunk(type, data)` that copies four bytes into a `png::Chunk`'s type and moves the data in. Both also define `find(chunks, type)`, which walks the vector and returns the first chunk whose `is(type)` holds, or null. They repeat the fixture too: `OwnFormat` in one and `GreyAlphaPng` in the other create `dir.path() / "out"` in SetUp, set `out` to `dir.folder() + "out/"`, and offer `scanned(name)`, which fills `fileName` and `fullPath` and calls `readPhotoDetails`. `GreyAlphaPng` differs only in also loading the grey ICC profile and asserting that it is not empty.

The shared imaging fixtures header already holds helpers such as `bytesOf`, `exifPayload` and `writtenAs`, so these belong there. I'll add `pngChunk` and `findChunk` as free functions in `pixmill::testing`. I'm giving them longer names because the namespace collects helpers for every format, and a bare `find` could clash with `std::find` found through argument-dependent lookup, or with whatever a test file declares. The fixture becomes `PictureFolderTest`, with a virtual `SetUp` and a `scanned` that can be const, since it only reads `dir`. It holds `dir` and `out` as protected members, so the test bodies keep using `dir.write`, `out + "shoe.png"` and `scanned(...)` as they do now.

In this file `OwnFormat` becomes just an alias for `testing::PictureFolderTest`. `TEST_F` with an alias works, because gtest only needs a class name to derive from, and the test suite names in the output stay `OwnFormat`. `GreyAlphaPng` still needs its own subclass for `profile`. Its SetUp has to call `PictureFolderTest::SetUp()` first, then read the profile. The `ASSERT_FALSE` still returns from the derived SetUp only, which is what happens now.

The header needs more includes: gtest for `::testing::Test`, the catalog item and png_chunks headers for the types, and the temp dir support header. The source needs `<filesystem>` and the folder scan header, because that is probably where `readPhotoDetails` is declared. Inside `pixmill::testing`, the name `::testing::Test` has to be written with the leading colons, or it resolves to `pixmill::testing`. The `<cstring>` include is in the wrong group in the fixtures source and should move in with the other standard headers. Once the copies are gone, the test files may no longer need `<cstring>`, `<filesystem>` or the folder scan header directly. That still needs a look file by file, but leftover includes do no harm.

Everything else at the call sites is a rename. `chunk("tEXt", ...)` becomes `pngChunk`, and `find(*turned, ...)` becomes `findChunk`. That includes the `at` lambda, which subtracts `turned->data()` from the returned pointer to compare chunk positions. That still works because `findChunk` returns a pointer into the same vector, not a copy, so I must keep returning `&c` from the range loop over a const reference.

Nothing should change for the tests: the same bytes get built and the same assertions run. The check is that both files compile against the shared header and every existing test passes as before. That includes `anAncillaryChunkWithABadCrcIsLeftOut`, which hardcodes a CRC offset of 8 + 25 + 8 + 7, and the ordering checks that the colour chunks come before IDAT and the text chunks after. Those depend on `pngChunk` producing exactly the chunk the old helper made. No new test is needed, because the helpers are exercised by every test that uses them.